The layout-analysis fuzz harness can build a pipe that holds many deskew steps (code 1). Each deskew enlarges the page it is given, so such a pipe can make one input run for seconds without reaching any new code. That slows the fuzzer and can surface as timeouts. Runs should stay fast, while pipes keep all their other codes and lengths. The header comment should also say accurately when the per-code pipe bytes are read.

Today the harness reads a length byte modulo 24, and when flag bit 2 is set it creates a pipe. For each entry it picks a code from kCodes by one input byte modulo 10 and checks that LA_AddFunctionToPipe returns 0 for the first 20 entries and 2 after that. Nothing limits how often code 1 appears, and every deskew grows the page it is handed. A pipe of repeated deskews therefore compounds the growth. kMaxPixels bounds only the starting page sizes, not what the pipe produces from them. The result is slow inputs that exercise nothing new.

I will count deskews in each pipe and turn any past a small cap, three, into code 0. I substitute rather than skip, so the entry count and the 0/2 status check stay the same, and the input bytes are still consumed one per entry, so the format is unchanged. I am not capping the page size inside the pipe, because that would mean changing library behaviour. Code 0 probably acts as a no-op step, which still exercises adding to the pipe, though I should confirm that. The counter resets for each new pipe. I will also fix the header comment: the per-code bytes are read only when bit 2 is set, even though the length byte is always read. A fuzz input made entirely of code 1 should now finish quickly while still passing every status check.